Several Win32 platform files each build an OS error message by hand, calling FormatMessage, freeing the buffer, trimming trailing whitespace and converting to UTF-8. The copies have drifted: different flags, different trimming, different conversions. Error text should come from one place, so that every Windows error reads the same way and a fix only needs to be made once.

Right now `os_error_text` calls `FormatMessageW` with `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)`. It copies the buffer into a wstring, calls `LocalFree`, strips trailing CR, LF and spaces, and narrows with `win32::narrow_lossy`. The WinHTTP `error_text` repeats all of this with a module handle and `from_wide`, and it also strips periods. I'm moving the lookup-and-trim into a shared `win32::system_message(code, module)` in `system_error.h`. `os_error_text` then only has to add "Unknown error" when the text is empty and append the " (os error N)" suffix. WinHTTP keeps its own period-stripping on top, and launch_detached can pass `::GetLastError()` and the program path to `win32::system_error`.

The shared helper has to trim the same trailing whitespace and free the buffer on every path, and an empty result must stay empty so that each caller's fallback still fires. I still need to check which narrowing the helper uses, lossy or strict, and what language id it passes, because either could change the text for odd codes. A test should check that a known code such as 5 formats with the suffix and no trailing newline, and that an unknown code gives "Unknown error (os error N)".